The test program that feeds broken and hostile input to the real window cannot be built or run on Windows. It pulls in Linux-only process headers, sets environment variables with a POSIX-only call, and writes a test file named "nul.csv", which Windows treats as a device. Several cases also depend on a Unix socket, on shell-script viewers or on POSIX file modes. I want the program to compile and pass on Windows, with each case that cannot hold there skipped and a reason given, while Linux keeps running every case as it does today.

Today the file includes the viewer test support header from the report tests. It probably only needs the waiting helper, EsperaAte, from it, but that header also includes sys/prctl.h and sys/wait.h, so the file cannot compile on Windows. The helper is moving into its own header, Espera.h, and the support header will include that one. So this file should include Espera.h directly and drop the report support header. That keeps the polling helper and leaves the Linux-only process watching behind. I still need to confirm that nothing else from the support header is used here.

Two more things block a Windows build. The viewer-start test calls ::setenv to empty PATH and to restore it afterwards, and that call does not exist there. qputenv does the same job on every platform, so I use it for both. It needs a narrow string, and on Windows a path's c_str() gives wide characters, so the empty folder has to go through string() first. The NUL-byte offer file is a runtime trap rather than a compile one: "nul.csv" opens the NUL device instead of creating a file. Renaming it to com-nul.csv keeps the same content and the same expected message about line 3. A short comment will say why the name differs.

The remaining cases test things Windows does not have, so I skip them rather than fake them. The two malformed connection.conf cases expect the "nothing configured" outcome from a client that names a Unix socket, and the client has none on Windows. The unwritable-report case expects the POSIX error text and runs a shell-script viewer. The viewer-that-cannot-start rows are file modes plus scripts. The viewer-that-exits-at-once case is a script as well. I use the same SKIP_ON_WINDOWS form the other test files are taking up, each with a one-line reason. In the data-driven case the skip goes after QFETCH and before Open(), so no window is built and PATH is never touched.

What should still hold: on Linux every case runs unchanged, apart from the renamed file. The NUL case must keep producing exactly one dialog with the "linha 3 contém um caractere nulo" text on both systems. That proves the rename did not change what is being tested. On Windows the skipped cases should report their reasons, and the remaining cases (huge conf, binary and long-line offers) should pass as they do elsewhere.